The worker and window tests each bind their emulated name servers and gateways to fixed loopback addresses such as 127.0.90.1 or 127.0.132.2. Two runs of the suite at the same time on one machine, for example two checkouts or two CI jobs, pick the same addresses and ports and break each other with bind failures or stray replies. Each test process should keep to a loopback range of its own, keeping the same per-file layout of third and fourth octets, so that concurrent runs cannot collide. The file header comments should describe the addresses that way as well.

Every fixture in these tests gets a literal address today. This open-sequence file hands WorkerFixture strings like 127.0.90.1 through 127.0.90.9, one per test or data row. The directoryCapped data rows carry 127.0.90.6 and 127.0.90.9 as the nameServer column. The relay tests give RelayFixture a bare prefix like 127.0.121 and place the name server on .1 and the gateways on .2 and .3. The window link test has a namespace-level kGatewayAddress of 127.0.132.2 and a WindowPeers on 127.0.132.1. The third octets already keep the files apart from one another, but nothing keeps two processes of the same binary apart. That is the cause: any concurrent run lands on exactly the same sockets.

I want to keep the octet plan the files already use, .90.x here, .91.x for replies, .93.x for the lifecycle tests and so on. Only the leading part of the address should come from the process. So I will route everything through a small shared helper, TestNet::address(third, fourth) for a full address and TestNet::prefix(third) for RelayFixture. I would rather not thread a base address through each fixture's constructor. The block is a property of the process, not of the test, and one place that picks it means every file agrees on it. The helper probably belongs with testowner.h, which all these files already include. I still need to check that it picks its block once and returns the same answer on every call. Otherwise the name server and the worker would end up on different blocks.

Changing the strings in place for each row of the table would be the other option, but a table edit does nothing about a second process. A random port would not fit either. The fixtures and the worker are built around fixed addresses per test, and the name server directory hands out gateway addresses as text.

There are a few edge cases. The data rows put the helper's result into a QString column where a char literal used to be. That is fine if address returns QString, and it should, because WorkerFixture already takes one. WindowPeers was constructed from a plain "127.0.132.1" literal, so I need to look at whether it accepts a QString or wants bytes. The gateway list passed to peers->start already goes through kGatewayAddress.toLatin1(), so that part holds. kGatewayAddress is a namespace-scope const initialised from a function call. The helper must not depend on other static state that may not exist yet at that point, so a lazily computed value inside the function is the right shape. The chosen block also has to be one the host actually routes on loopback. On Linux the whole 127/8 range is, but I should check any other platform the suite runs on.

The rest follows mechanically. Every file with a fixed address changes the same way: the replies, dispatch, local, playback, lifecycle, link, relay, link-loss and window tests, and the two stand-alone mains on .96.1 and .99.1. The header comments that name 127.0.x ranges now say ".x of the process's loopback block", so the layout is still documented.

A check for this should run two copies of one of these binaries side by side and expect both to pass. Within one process, the name server, worker and gateways should still meet on the same block, which the existing open and link tests already exercise.